The modem-protocol fuzz harness does not exercise the engine's repeat request or its stop request, so those paths never see arbitrary input. It also never checks that the answer the parser is collecting stays within its limit. On top of that, under the address sanitizer the fuzzer's memory climbs into the hundreds of megabytes and it runs at about half speed, which looks like state leaking between inputs. The harness should cover these operations, assert the answer bound, and show flat memory, while still catching use after free.

Right now the harness builds a NullHost and a THmEngine on the stack for every input, so nothing survives from one input to the next. It walks a script in which bytes from 0xF0 up send a frame, poll, tick the watchdog, toggle bolErrFromKvx, add a KVX string or switch the host between dmNormal and dmBinRx. Any command byte without a case of its own, 0xF9 and up included, falls to the default, which sends a "%W0" frame. So RequestRepeat on the poll object and the engine's RequestStop are never reached by the fuzzer. I'll give them 0xF9 and 0xFA, taking those two values away from the default.

The memory growth is probably not engine state. The engine is rebuilt for every input, and what one input can make it hold is limited by the input length and the parser's answer limit. My explanation is ASan's quarantine: with the default of 256 MB it keeps a large amount of freed memory held back, and that costs speed. Turning off the sanitizer or capping RSS would hide real problems. A better fix is to define __asan_default_options and set quarantine_size_mb=1 with a small thread-local quarantine. That is still more than a single input frees, so a use after free inside one input is still caught. The header comment should explain this so nobody chases a leak that isn't there.

To pin down the bound rather than just assume it, after every script step I'll trap if proto.astrAns grows past THmProtocol::kMaxAnswer plus 2. The two extra bytes leave room for the trailing characters the parser may hold before it cuts an answer off; I should check that margin against the parser's own code. If it fits, the fuzzer enforces the bound on every input.